Only this file can start libsodium, so code elsewhere, such as the keystore's decrypt path, calls sodium_init on its own and ignores failure. Other modules need the same single checked start-up. Also, a freshly generated signing seed should be wiped on every exit path, including when an exception is thrown.

Today ensure_sodium lives in an anonymous namespace. It runs sodium_init once through a static and throws std::runtime_error if that fails. Nothing outside this translation unit can reach it. The keystore works around this with its own static sodium_init whose result it drops. To fix that, I move ensure_sodium into a detail namespace and declare it in a small internal header, sodium_init.hpp. The AEAD wrapper and other crypto code can then share the one thread-safe initialiser. A using declaration keeps every existing call in this file unchanged. The header must match the signature exactly, and the callers elsewhere still need a look.

SigningKey::generate now fills a plain Seed, builds the key, then calls secret::wipe. If random_bytes or from_seed throws, for example because ensure_sodium fails, the seed is never wiped. Holding it in secret::Secret<Seed> moves the wipe into a destructor, which runs on every path and reads shorter. I should confirm that Secret default-constructs and that get() returns a mutable reference that random_bytes accepts. A test should check that generate still returns a usable key that round-trips sign and verify.